The desktop test for a burst of keys typed into the level field on a busy machine only covers answering the resulting box with Return. A user can also click OK, which does not wait for the input method. That path is untested, so a late composition could slip past the box unnoticed. It should get the same coverage and expectations.

Right now aBurstTypedIntoTheLevelOnABusyMachine queues a single answer for the box through the DesktopUser, user.then(kLevelCheck, "key Return"). That answer goes through the keyboard, so it probably waits for the input method to settle, the same as the keys before it. A mouse click on OK skips that queue. The late ´ composition can then come in around the box in a different order, and that is where a stray second box or a changed bank could hide. The expectations don't depend on how the box is answered: one box, the level shows "1", and the bank keeps its level.

So I'll make this a data-driven test. A _data function with an "answer" column gives two rows, "Return" with "key Return" and "a click on OK" with "click OK". The test does QFETCH and passes the answer to user.then. I'd rather do this than copy the whole test body, since the setup, BusyMachine and assertions stay the same. I still need to check that DesktopUser understands a "click OK" action string. The comment above the test should also name both ways of answering.